When a path event comes in, refreshing a system's copy can stall for a long time if the other side is slow or busy. During that stall the database link's thread and the lock stay held. A refresh should give up after a short wait and a few tries. It should report the failure and leave the copy to be loaded at its next use.

Today RefreshCopy calls getDbTime with kCacheForceReload and checks valid() on the result. That call is a side effect of a time lookup. It gives me no control over how long it waits for the other's replies, or how often it retries while the other says it is busy. The caller holds the link's thread and the lock throughout, so an unbounded or long default wait blocks everything else. I plan to call a dedicated reload in cfgstore, ReloadCopy, which takes a reply wait and a try count. I'll pass 3000 ms and 5 tries as named constants, with a comment saying why they can be short: a peer that answers does so at once.

A nonzero return keeps the existing behaviour: hv_err with the same message, then qdberrclr. I still need to confirm ReloadCopy's contract. It should return 0 only on success. It should count busy replies against the tries and not against the wait. It probably should not leave a half-loaded copy behind. Tests should pin down three cases: a silent peer fails after about the wait, a persistently busy peer fails after exactly the set number of tries, and a prompt peer reloads.